The service name field at the top of the detail pane and the configuration form fields each decide on their own when a profile refresh may overwrite what is shown. If a refresh lands while someone is editing, text or the cursor can be disturbed. The wanted outcome is that refreshes never trample an edit in progress, and that every single-line field in the detail pane behaves the same way.

Today DetailHeader holds a plain QLineEdit. It writes each change back through DetailParts::editProfile from textEdited. On refresh it calls DetailParts::setTextKeepingEdits, which sets the text only when it differs and the field has no focus. The configuration card's labelledField builds QLineEdits the same way. So the rule about when a field may take new text lives in a free helper next to the widget, and each caller has to remember to use it. I would rather the field own that rule. I'm moving it into a SingleLineField widget that emits edited for user changes and takes profile text through showText. That lets both the header and the card drop the QLineEdit include, and it lets DetailParts lose setTextKeepingEdits along with its QLineEdit forward declaration and include.

The header needs only a few edits: the member type and forward declaration, the constructor, the connect target and refresh. The existing setters such as setTextMargins and setMinimumWidth have to keep working on the new widget, so it probably derives from QLineEdit. That still needs a check in its own file. Tests should confirm three things. Typing in the name field still updates profile.name. A refresh arriving while the field is focused and being edited leaves the text and cursor alone. A refresh while the field is unfocused shows the new name.